A sprite that places itself, or two sprites that place each other, makes the engine build nested clips without end, so such a movie never gets going. Stop the nesting at a fixed depth, record a warning, and let the movie keep playing its later frames and actions as usual.

Today `applyPlace` makes a new child clip whenever nothing yet sits at the given depth. Placing a sprite runs that sprite's first frame, and if that frame places the same sprite again, or a sprite that places this one back, each new clip places another one. Nothing checks how deep this goes, so it probably recurses until the stack or memory gives out. Detecting cycles by character id is tempting, but it would refuse even the first self-placement that a player still draws. A plain depth cap matches observable behaviour better. I count parents by walking up from `c` and refuse to create a new clip once that count reaches 64. Walking the parents costs little at these depths and needs no new state on `Clip`.

The check applies only when a new clip would be created, that is, when nothing is at the depth yet. Updates to clips that already exist still go through. Refusing a placement emits a warning that contains "nest", and returns without creating anything. The root sits at nesting zero, so exactly 64 sprite clips end up chained below it. A test should cover both a self-placing sprite and a mutually placing pair. It should assert a chain depth of exactly 64, check the warning, and then tick once to prove that a later frame action still runs.